Words shown in a fixed-size label, such as the answer panel and the hint cloud, come out badly when they are too long. Today a label's caption wraps at spaces and is cut at the label's edges. A long word, a run of digits, or a phrase with spaces is then split across lines or loses characters. Tall glyphs, for example Hangul with final consonants, can lose their tops or bottoms in a label only about one em tall. I want such a label to keep its word on one line and whole, drawn smaller only when it must be. It should never shrink below a legible floor, and past that floor it should be clipped.

Right now a label's caption goes through drawText. That wraps the text at spaces within the box width and cuts whatever falls outside the box. That suits captions, but not a single answer word. Ten digits or twelve syllables at bold 48 in a box 273 wide overflow and get cut off. "아주 긴 단어가 들어가면" wraps onto a second line that the label is too short to show. In a box only 63 tall, bold 64 "소방관" fits by advance and keeps its ink inside the top and bottom, so it must not be shrunk. The layout reasons about line height and advance, not about where the glyphs actually put ink, so it never notices.

So the fit test has to measure the real line. That means its advance, plus the highest and lowest ink of its glyphs relative to the top of the box. TextPainter already shapes the text. It is the natural place to add a one-line measurement from stbtt glyph boxes, scaled per face, giving inkTop and inkBottom against ascent_. If the line fits with no scaling, I draw it exactly as drawText would, so labels that already look right do not change. Otherwise I start from the smaller of the height ratio and the width ratio. Glyphs are placed on whole pixels, so that exact ratio can still come out a pixel too large. I then step down by a fixed factor for a bounded number of steps, and never go below least. At the floor I stop shrinking and clip to the box. Line breaks become spaces and the text is capped at the usual laid-out length. A shrunk line is centred in the box's height. I considered only reducing the wrap width or letting it wrap and scale the block, but the panel wants one line.

The label side needs opt-in state on Node (fitLeast, fitInset) and a Label::setFitOnOneLine. The canvas painter should branch to the new drawing when fitLeast is above 0, using the client rect inset on the left and right. Callers also want to know the factor ahead of time, for example to pick sizes across the hint cloud. So I expose oneLineFactor publicly, plus a Label::fitFactor that asks at the design scale with no floor. The places that show answer words still need a look, to turn this on with a suitable floor.

Edge cases include an empty style or text, a zero advance, and glyphs whose outlines can't be read, which I skip in the ink measurement. There is also a huge string. With over a million syllables the factor has to settle at exactly least, and the drawing must stay a single clipped line rather than wrap.

The test should pin down several things. For a set of cases, the factor is below 1 exactly when expected and never under the floor. All ink lands inside the box. The ink matches, within a small tolerance, the same line drawn at the scaled size where nothing clips it, and that reference itself has to be checked to be one line. A word that fits must produce ink identical in darkness and bounds to drawText. Finally, the huge string should give the factor least, stay in the box, and have ink shorter than 48 pixels.